While a slide shows a playing video, the presentation window repaints itself in full for every video frame. That means the letterbox bars, the whole slide picture and every clip are drawn again, even when the video covers only a small part of the page. This wastes painting work during playback and can hurt smoothness on large or high-DPI screens. When a video's picture changes or goes away, only the part of the window that the video occupies should be repainted.

Today ShowWindow connects SlideMedia::frameChanged to a bare update(), so each decoded frame, each playback error and each stop of a clip that had a frame invalidates the whole window. paintEvent then works out the letterboxed slide rectangle from m_frame's logical size, fills the bars, draws the slide image and calls m_media->paint. The signal carries no position, so the window cannot know what to limit. I want frameChanged to carry the clip's rectangle in page fractions, c->clip.rect. In stop(), that rectangle has to be read before the clip is reset, and the signal is still only emitted when the clip had a frame. SlideMedia already turns fractions into pixels inside paint(), so I'll move that mapping into one static helper. Repaint and drawing then share it, and the invalidated area cannot drift from the drawn area. Rounding goes through toAlignedRect so the dirty rectangle covers partial pixels at the edges.

In the window, the letterbox computation moves into a pageRect() helper that both paintEvent and the signal handler use. When m_frame is null, paintEvent only fills black. For that case pageRect returns rect(), so an update still covers the window. QRect now has to be a full include in the media header because the inline helper uses it. A test should check that the mapped area matches where paint() draws a clip, including with letterboxing, and that stop still requests a repaint of the video's old spot.